The test sources do not match what the project's formatter produces. A brace block crammed onto one line and readUntil calls that run past the column limit show up as noise whenever formatting is checked or rerun. The tests should be brought into the formatter's layout without changing what they do.

In the BudgetFault test, the block that writes "5" to /proc/self/clear_refs sits on a single line inside its own braces, and the call that computes done passes readings, a lambda and std::chrono::seconds(120) to readUntil on one over-long line. The DeadLink test has the same kind of long readUntil line with a 90s timeout and a streamed failure message. None of this is wrong in behaviour. It only differs from how the formatter lays the code out, so every run of the formatter keeps rewriting these spots.

I apply the formatter's output rather than hand-tuning the layout, so it stays stable across runs. That means the braces expand onto their own lines and the calls break after readUntil( with the arguments on a continuation line. The scope of the ofstream does not change: the file is still flushed and closed before VmRSS is read. The arguments, the lambdas and the timeouts do not change either. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files alone.